The upgrade flow finds its target device by an index into a device table that the host and the protocol each build on their own. If the device list changes between picking a device and using it, for example a device going away and coming back under another name, that index can quietly point at the wrong device or at none. The upgrade should act on the device entry the user actually picked and notice when that entry no longer matches. Tests need to be able to reproduce this case.

Today UpgradeHost exposes SelectedIndex(), and RecordingHost returns m_selected. Its constructor comment says the device table is rebuilt there, so the index only means something if the protocol side builds an identical table. Nothing ties the two tables together, so a reordered or renamed device list breaks the mapping without any error. I want the host to hand over the entry itself. SelectedEntry() returns a DeviceEntry, and ListedEntries() returns what the host is showing. The protocol can then compare the chosen entry against a fresh enumeration instead of trusting a position. For that, the test host keeps its own DeviceTable member and builds it in the constructor with plain ports included, as the comment says. It also keeps m_selected to pick the entry out of that table.

To drive the renamed-device case, RenameSelected() stores an optional replacement name. SelectedEntry() then reports the selected entry under that name until the table is rebuilt. That lets a test show the flow catching the mismatch rather than upgrading something else. ShowFileInfo also loses its updateEnabled parameter in the interface. The public updateEnabled field stays on the test host, so I still need to check where the flag is now set, both in the real host and in the protocol. Tests should check that a normal run upgrades the named device. After RenameSelected, the run should stop with a visible status or message box, and it should never write to a different device.